The stream reader's page-count check is meant to take exactly the pages the job loop takes, but the job loop now refuses odd bit depths and padded lines on oversized buffers while this check does not. Its counts therefore disagree with what is printed. The two must match again.

LoopTakesPage currently accepts a page when CDibImage::CanCreate agrees to its width, height and cupsBitsPerPixel, and when cupsHeight times cupsBytesPerLine fits in INT_MAX. Its comment says it is the same test as the job loop's, so it has to follow PageFits. PageFits now does more. It accepts only depths 1, 4, 8, 24 and 32. It also refuses a page whose lines are longer than the width needs unless the whole buffer stays within CDibImage::kMaxMemory. Otherwise a header could claim up to 2 GB of page buffer for an image of a few pixels. Until this check copies those rules, it counts pages that the loop skips.

I'll copy the logic exactly rather than call PageFits, because PageFits sits in an anonymous namespace in the other file. That means checking the depth before CanCreate, keeping the INT_MAX bound, and working out the needed line length as (width × bpp + 7) / 8 in unsigned long long so it cannot overflow. Tests should cover a depth of 2 or 16 being refused, a tightly packed large page being taken, and a padded line over kMaxMemory being refused. They should also check that a padded line within kMaxMemory is still taken.